Waiting for a device answer today goes through shared mutable flags: answer received, write-soft ready, upgrade accepted. Answer handling also pumps messages after every item, so a burst of items from one connection can nest deliveries inside each other. A procedure cannot tell which item ended its wait, what else arrived meanwhile, or whether the answer came too late. Procedures such as a firmware upload or install should get back what the device said in their own exchange, without hidden re-entrancy.

Right now ApplyAnswerItem applies each answer item to the model. It then sets state_.AnswerReceived and calls ProcessMessages. WRITESOFT and UPGRADE only flip fields in the shared ChannelState, and callers poll those flags. ParseAnswer copies the item list before iterating because applying an item pumps messages and a nested answer could arrive in the middle. The block read state also sits in ChannelState: BlockLength, BlockCount, BlockBuffer and ReleaseBlockBuffer. So this channel's state is spread over an object that everyone shares, and any wait sees whichever flag flipped last.

I plan to stop pumping messages from the item handler altogether. Each applied item gets handed to collect, which gives it to whatever waits are registered. The waits themselves process messages between arrivals, so deliveries no longer nest. WRITESOFT and UPGRADE lose their cases here. A procedure that waits for them names the key, optionally with an acceptor for the value, and reads the result from the answer its exchange returns. I prefer this to keeping more flags in ChannelState because a flag can't say which item ended the wait, whether it came past the limit, or whether the connection dropped. The block-read fields become members of the channel, and startBlockRead uses AbandonBlockRead instead of ReleaseBlockBuffer. The old comment about copying items goes away since its reason is gone, and so does the Wait.h include in this file.

Other code has to follow. The channel constructor drops ChannelState. FirmwareProcedures returns an outcome rather than a bare result. Every reader of WriteSoftReady or UpgradeAccepted probably needs to move to an awaited key. A test should check several things: items that arrive during a wait all get collected in order; only the matching key ends the wait; an item past the limit does not count as awaited; and a burst of items does not re-enter ParseAnswer.